When stock is deducted for a scheme, the shortfall check happens only in the window, before the user confirms. If another station takes the same sheets in the meantime, the deduction still runs and drives stock below zero without asking. The deduction should refuse unless the user already agreed to go below zero.

Today N17Click calls StockShortfalls, asks the user to confirm if any rows are short, and then calls DeductStock. Inside RunAtomically, DeductStock only fails when a row has left the catalogue. So the stock that was read before the dialog can be stale by the time the command runs. I'll pass a flag saying whether going below zero is allowed. When it isn't, DeductStock recomputes StockShortfalls inside the atomic block against what is stored now, and throws TDataError listing the short rows, so nothing is taken. The caller passes whether it already saw shortfalls. The user then answered Yes and may go below zero.

Doing the check inside the atomic block, not only in the window, is the point. A check at the UI level can't close the gap. The existing tests need the new argument. One test should pin down that a stale deduction with false throws a message naming each row with needed and held counts and leaves stock unchanged. The same call with true still goes to −1.